When the serial adapter is unplugged or the far end hangs up during a firmware flash, the flash dialog does not notice. It keeps waiting for answers until each timeout runs out instead of stopping at once and reporting the lost device. The loss should be detected promptly and reported as a port error.

Today the flash host's wait pumps events until its condition holds or the limit passes. It only stops early once a write has already kept a port error. A lost device does not always surface at a write, though. The last bytes of a block can already be in the driver, and afterwards the hung-up fd reads as end of file. The serial port takes that as "no data" and reports it again and again, so no error reaches us. Only poll reveals POLLHUP, POLLERR or POLLNVAL. So I want TComPort to ask the device directly, with a zero-timeout poll on handle(). I check only while connected and skip the call when the handle is negative. I keep the result latched in m_deviceLost and close m_serial so later writes fail.

The wait then ends when the condition holds or DeviceLost() is true. On loss it keeps an EIO port error, so the procedure runs straight to its outcome and reports once. I also give the host an injectable clock so that tests can drive NowMs(). A test should check that a hang-up during the ACK wait ends the wait early with that error. m_deviceLost probably has to be reset when the port is opened again, and that still needs a look.